The article list box on this form sizes itself with its own hand-written arithmetic. Several other forms do the same thing in slightly different ways, and some leave out margins that others include. Article names and lines can be clipped on one form but not another. I want every text and list box sized by the same rules, so a full 42-character name and ten lines always show without clipping.

Memo1 is read-only and always shows a vertical scroll bar. Today its minimum width is 42 times the font's averageCharWidth, plus twice the frame width, twice the document margin and the style's scroll-bar extent. Its minimum height is ten line spacings plus the same frame. Other forms repeat this kind of sum with their own variations. The header view pads with 'M' strings. The check lists add the indicator and sometimes the label spacing or focus-frame margins. The sales list adds no item margins at all. Each copy can drift from the others, and an average width is only an estimate.

I'd rather have one shared text-fit helper that all the forms call. For a text edit it takes the widget, its document, a sample string and a line count. Here I pass 42 copies of 'n' and 10 lines, which probably keeps the width close to today's average-based figure. The list boxes get a matching width helper, and gridfit gets the shared item-margin term. A test should check that the minimum size fits a 42-character sample beside the scroll bar and that ten lines fit in the height.